flashwren always probes every programmer instance, lists the ones that answer and asks which to use when there are several. When several programmers are driven at once, each in its own process, one run should not touch programmers that other processes may hold open. I want `flashwren -i N` to use programmer N directly, without probing the rest. If N does not answer, the run should end with "programmer N is not attached" before any pipe is opened. A production driver also needs a silent way to learn which programmers are attached.

Today openprogrammer gets the count from _MPUSBGetDeviceCount and prints "N devices". It then walks instances 0 to 126, probing each with _MPUSBOpen on the read pipe with a null endpoint. It prints "Instance Index # i" for each one that answers, closes the probe, and stops once as many have answered as were counted. With none it ends quietly after "no devices found", and with several it reads an index from consolein. Only then does it open the two real pipes on the chosen instance. Every run therefore probes every other programmer in turn, and under a parallel production run those may be busy elsewhere.

I'll add a setting, choseninstance, where -1 means "list and ask", kept beside consolein and put back by reset. I could pass the instance to openprogrammer instead, but the tests and callers use it with no arguments, and consolein already sets the precedent of module state that the command line or a test fills in. The probe-and-close step moves into a small answers(i) helper. The listing path, the chosen path and a new attachedprogrammers all share it, so the three cannot drift apart. attachedprogrammers repeats openprogrammer's loop and stopping rule but writes nothing. It returns the instances so the production side can start one run per programmer.

The chosen path needs care at its edges. An instance at or past the limit of 127 must fail without a probe. An instance below the limit that does not answer fails after a single probe. Both raise runfailure with "programmer N is not attached", and the console shows only "3 devices". When the chosen instance answers, I print "Instance Index # N" as the listing would, so output read by the production driver looks the same.

attachedprogrammers has odd corners that come straight from the loop's break test. A count of 0 with nothing answering stops after one probe, because an empty result already equals the count. A count of 0 where instance 0 answers never matches again and probes all 127. A count above the number that answer also probes all 127. A count of 2 with answers at 0, 4 and 9 stops after instance 4, which is 5 probes. The tests should pin these down rather than smooth them over.

The tests need to pin down several things. With instance 4 chosen, every open call targets 4, three in all: the probe and the two pipes. The pipe handles come out as 11 and 12. For chosen values 5, 126 and 127 the error text must be exact and the console must show only "3 devices". Every open must use a null endpoint, and outpipe must stay -1. For attachedprogrammers, a table of setups should check the result, the probe count, that every probe's open is matched by a close, and that the console stays empty.